The pdf417 command reads and checks its --out file with its own code: a --out option, a case-insensitive check for a .pdf or .png ending, and a check that the file can be written. The other commands that write a prepared report are moving to one shared way of taking and checking their output file. pdf417 should accept and refuse output files exactly as those commands do, with its usage text and refusal message unchanged, so report-writing commands stay consistent and a fix to output handling reaches all of them.

Today cmdPdf417 declares --out itself and reads it into a QString. It throws the usage AppError when --out or the text is empty. It works out a `pdf` flag from endsWith(".pdf"), throws "Файл %1: ожидается расширение .pdf или .png" when the name ends in neither, and calls checkWritable. The shared output code now has addReportOutput to declare --out (and --dpi where wanted) and reportOutput. reportOutput compares QFileInfo's lowercased suffix with a list, throws the caller's refusal, reads --dpi only where the command offers it, and calls checkWritable. writeReport now takes that result in place of a file name and a dpi.

So I declare --out through addReportOutput with withDpi false. pdf417 has never taken a resolution, and I don't want to add an option here. The empty check stays with the caller, because reportOutput expects a non-empty name, so the usage message still comes first. The refusal passed in is the same message, filled with the --out value. Matching on the suffix rather than endsWith should give the same answer for names like "x.PDF" or "x.png", but odd names that start with a dot are worth a quick check.

The rest of the function probably still uses the old string `out` and the `pdf` flag, to choose PDF or PNG and to write. Those places need a look: the format choice can come from out.file's suffix, and the write call should probably pass the whole output to writeReport. Tests should pin down four things. An empty --out still gives the usage text. A .txt name gives the extension refusal naming the file. An unwritable path is refused before any symbols are built. Upper-case .PDF and .PNG are still accepted.